The main contour-map window has no automated tests. The test program contains only an empty placeholder, and nothing checks how the window behaves. I want the window's user-visible behaviour pinned down. That covers start-up with a missing, corrupt or unreadable database, moving between records, the option checkboxes, the line-count spinner and its limits, the colour picker when automatic colour is off, and clicks on the drawing frames. It also covers keeping an unfinished cell edit, saving the map as a bitmap, and refusing a second running copy. Regressions in these paths reach users directly and are easy to miss by hand.

The test file today declares an empty QObject subclass and runs it with QTEST_APPLESS_MAIN, so it exercises nothing. Because it is appless, no QApplication exists, and no widget can even be created. The first step is to switch to QTEST_MAIN and write a real test class around Form1.

The form shows modal question and warning boxes and a colour dialog. Left as they are, these would block a headless run. So the tests need a way to build the form with injected collaborators. I plan a small options struct carrying the application folder, a lock-file path, a Dialogs object and a colour picker. A FakeDialogs records every question and warning and returns a configurable yes/no answer. A fixed-colour picker counts how often it is shown. Pointing the lock path into a temporary directory keeps the single-instance check from touching anything real. How much of this the form already accepts still needs a look. The helpers I lean on from test_support (makeTable, the hardness and viscosity rows, fileDigest, readCell, FixedColorPicker) probably need adding or extending there.

Start-up is the riskiest path. The database may be absent, may be garbage, or may carry an Access signature but be unreadable. In each case the file must stay byte-identical, and start-up must raise no dialog. The controls must fall back to their defaults: the three checkboxes, placeholder texts, line count "4", record "1", colour 255. The navigator caption should say the file could not be opened. The exit button must still close the window. Twip-based geometry and the title are cheap to pin here too. With a three-row table, I check that the first record's formula, R² and error fill the text boxes. I also check that next, last and a grid row change all count as record changes and update the palette colour.

The option handlers have quieter rules that tests should pin. Typing into Text1 changes nothing by itself. The spinner updates the line count but leaves LevelStep alone until the next record. Clicks stop at 10 going up and at 1 going down, because a line count of 0 would divide by zero. The picker must not open at start-up, and it opens once per record change only while automatic colour is off. Clicks on Picture1 and Image1 must not wipe existing map pixels, only redraw their own layer.

An edit left open in the grid must be written back when the user leaves. I test three ways out: the exit button, the close box and navigation. Each time the database holds the new value and the neighbouring row is unchanged, and a fresh window shows the new value. For saving, I cover four cases. "Yes" writes a BMP the size of the surface, and a second save asks again and overwrites. "No" writes nothing. Overlay mode asks nothing at all. For an unwritable folder, I use a plain file as the program folder so that root cannot write into it either, and exactly one warning must name the bitmap file.

For the lock, a second window on the same lock is refused with the exact warning text, and a new window starts once the first is gone. A lock holding an implausible PID on this host counts as stale and is taken over. A lock path that cannot be created must not stop start-up or raise a warning.